The current flight, meaning the record on screen together with its conversion, lives in the settings object (CAppConfig), even though that object should only hold what config.ini stores. The record document should be the single owner of the flight. Every command that reads or converts a flight, such as `info` and `events`, has to keep working exactly as it does now.

Today RunInfo reaches the flight through `settings->config`. It calls Convert() there, reads Record() for the summary and the stored ESC block, and builds a SpanIndex from Current() for the quantities and the resistance. RunEvents does the same. CTavixDoc has no record of its own and only moves flights in and out of the config. Because of that the settings class mixes the ini-backed values with the live record. In its place, CTavixDoc will own a `unique_ptr<FlightData>` whose address never changes, since pages, sessions and controls hold references to it. It will expose Current(), Record() and Convert(), and it will take the windows and calibration from the config.

In this file the only work is to switch to `settings->doc`. That assumes the command's settings bundle probably carries a doc member, which I still need to check. The CAppConfig convert test goes away, and the fuzzer's doc becomes static so that its flight lives on across calls the way the config's used to. A doc-level test should check that Convert() returns `Current().conversion` and uses the configured smoothing windows.